On the CPU backend, a field zone whose style has a CPU form is always built in memory. If that kind's CPU pass declines the zone or throws, the zone has no GL device and no usable path, so it fails or renders nothing. Such zones should fall back to the GL pass with frames read back. The decision should be made once per zone, and any other zone kinds with CPU passes should be able to reuse it.

Today initField checks `request.inMemory` together with whether the style has a CPU form. When there is no CPU form, it recurses with `onGL(request)`. Otherwise it builds in memory and assumes the CPU pass will take the zone. The CPU pass is only made later through `V2CpuPasses::make`, and its factory may return null or throw. When that happens, the zone is already committed to memory with no device. I want the pass asked right after the in-memory build, before anything shows the zone. If the pass refuses, I rebuild through `onGL`.

I'm putting this in V2CpuPasses as two shared helpers rather than inline in the field code, so other kinds can follow the same rule. The first helper memoises the lookup on the zone through `cpuPassLookedUp`, so a kind's tables are built once and never per frame. A throw is treated as a decline. The second helper takes the two builders as functions; a null zone passes through and builder errors propagate.

The field code splits into `buildField` so the fallback does not recurse into initField. The GL-backend path must stay a plain build.

Tests should pin down three cases: a declining pass leads to a GL build, a throwing pass leads to a GL build, and the lookup happens once.